Every time the emblem's two timers hide and show it during another timer's wake-up, the form queues a call through the event loop just to check whether the emblem really changed. This happens ten times a second. The check should instead happen as soon as the last handler of that wake-up finishes, with nothing queued. The emblem should be repainted only if its final visibility differs from what it was at the start. A test should confirm this for both starting states.

Right now `Form::tick` returns early when the firing timer waits for others, after `runWaitingTicks()`. Otherwise it dispatches `Event::Timer`. Each visibility change lands in `visibilityChanged()`, which sets `m_visibilityRepaintPosted` and posts a look for later. Because of that flag, the hide and show from the emblem's pair in one wake-up cause only one posted look, and the look repaints only if the control still differs from the surface. So no pixels are wasted. What is wasted is a queued meta-call through the event loop for every wake-up. It is also unnecessary, because `tick` itself knows when the last handler of the wake-up has returned.

I plan to mark the whole wake-up as ticking with a scoped rollback, so a nested call restores the earlier state. While ticking, `visibilityChanged()` only records that a look is waiting. After the scope ends, `tick` takes that record with `std::exchange` and calls `repaintVisibility()` directly, unless the form has shut down during the handlers. The early return for a timer that waits for others has to become a condition, so the look still runs on that path. Changes made outside a tick keep the posted path. Declaring the two flags also needs an edit to the header. The test should install an event filter that counts `QEvent::MetaCall`, tick `Timer5`, and check three things: the emblem ends visible, nothing was queued, and the emblem's rect is repainted only when it started hidden.